A small crafted or damaged .xls file can make the reader allocate a huge number of cells. Blank runs cost only a couple of bytes per cell in the file, so file size does not limit memory. Reading should fail cleanly with an error message instead of exhausting memory.

Today a SheetBuilder wraps one Sheet. In Add it rejects only columns past 16383 before it pushes the cell onto its row. Nothing caps the total number of cells. Because a blank run costs about 2 bytes a cell in the file but around 16 bytes a cell in memory, the existing bookkeeping of bytes scanned does not bound memory tightly enough. A per-sheet limit would not help either, since a workbook can have many sheets. So the count has to live on the Reader, as cellCount_. I pass it by reference into each SheetBuilder so that every sheet draws on one workbook-wide budget.

I'll set kMaxCells to 32 million. Add increments the counter and throws sheets::Error with a "too large" message once it goes past the cap. The check runs after the column check and before anything is stored, so the cell that crosses the limit is never appended.

A test should feed a workbook whose blank runs across two sheets together exceed the cap, while neither sheet does alone. It should expect that error, and it should confirm that a workbook sitting exactly at the limit still loads.